The epoch tracker test file does not follow the project's layout conventions, which makes it inconsistent with neighbouring sources. Several lines run past the column limit: the signature of the `track` helper, the setup of the steady pulse-train test, and the `copy_if` call in the real-speech test. In addition, the header under test is buried among the other project includes instead of coming first. The file should be brought into line with the formatter's style. This is a layout-only cleanup, and no test behaviour may change.

Today this test file includes "epoch_tracker.h" in the same block as "brindel/wave/audioload.h" and "synth_signals.h", sorted alphabetically among them. The project's include ordering puts a file's own header first, separated by a blank line, ahead of gtest and the standard headers. For a test, the header it exercises plays that role, so I move "epoch_tracker.h" to the top, just below the opening comment. A side benefit is that the header then gets compiled with nothing included before it, which probably helps show whether it is self-contained. The driver's test appears to get the same treatment with "epochdrive.h", so the convention should be applied consistently.

The other work is wrapping over-long lines. I wrap the `track` signature after the `fs` default, aligning `EpochTracker* out = nullptr` under the first parameter. I break the `f0` initialisation in `PulsesOfASteadyTrainAreOnePeriodApart` after the `=`, with a continuation indent. In the real-speech test I split the `copy_if` call before the lambda. These are the breaks a clang-format run with the column limit would choose, and the same kind of over-long line appears in `WaveIO::ReadHeader` and in the pitch command's `main`. That suggests running the formatter across the tree rather than hand-editing only this file.

Nothing semantic changes. The default arguments of `track`, the `out ? *out : local` selection, the `voiced_signal(125, 125, 16000, 16000.0)` call, and the predicate `x > 0.0f` all stay the same. No new test is needed. The check is that the suite still compiles and every test, such as the `e.size() > 110u` expectation and the `e[0].period == 0` expectation, passes unchanged. Running the formatter again should leave the file untouched.